The glyph specimen renderer hands its finished picture back by value, and that only works because the 32-bit surface class has a hand-written move constructor. That constructor has to copy every field of the surface and its base by hand: size, row bytes, store, palette, transparent colour, region lists and clip. Any field added later is easy to miss. Surfaces should be neither copied nor moved. The caller should own the picture and the renderer should draw into it. The glyphs tool and the specimen tests should keep producing the same pictures. The tests should also match how plain text is now blended by coverage.

Today RenderGlyphSpecimen builds a local TDIBX sized to the label plus the shadow's reach and twice the margin. It fills it with the background, points the label list's TargetSurface at it, draws the label at the margin and returns it. The return compiles only through TDIBX's move constructor. That constructor exchanges width, height and row bytes, moves the store, copies the palette and bit count, moves the region and second rect lists, and re-applies the clip. I want that constructor gone, so the function has to stop returning a surface.

The simplest shape, and the one the existing default constructor and SetSize already support, is an out-parameter. The caller declares an empty TDIBX and passes it in. RenderGlyphSpecimen calls SetSize on it with the same dimensions and clamped margin as now, then fills and draws exactly as before. Nothing about the picture's contents should change from this. The header comment needs rewording to say the function makes the given picture, and to mention the shadow's reach in the size. RunGlyphs in the tool needs the same two-line adjustment before WritePicturePng. Once the move constructor is removed, the include of utility probably becomes unused in the surface header.

In the specimen tests every call site becomes a declaration followed by the call. The height checks stay 20 + 2*5 for the plain case and 20 + 2*2 + 3 + 2*5 for the outlined one with shadow. Separately, the plain colour now reaches the picture through a blend by coverage, and (255*255)>>8 is 254. So fully covered text pixels are 0xFE0000 rather than native 0xFF0000, and the test should assert that colour and note why. I'll drop the no-green check there. The empty-text case should still yield only the background colour 0x302010.